Writing 16- and 24-bit integer audio to uncompressed containers (WAV, AIFF, CAF and the like) is slower than it needs to be, because libsndfile packs each sample. The writer should lay out the integer bytes itself in the file's byte order, with FLAC unchanged, for faster exports that produce identical files.

Today, for integer formats, the writer scales floats by `scale_` into `scaled_` (32-bit integers) and then, probably, hands that buffer to libsndfile, which packs it into 16 or 24 bits. In an uncompressed container the stored bytes are just the samples in the file's byte order. So I can pack them myself into a `raw_` byte buffer and write them raw, in pieces of `kRawPieceBytes` (1 << 19). The decoder takes the same approach on the read side. I keep `sampleBytes_` at 0 to mean that libsndfile still does the packing, which is what FLAC needs because it compresses. `bigEndian_` comes from `SFC_RAW_DATA_NEEDS_ENDSWAP` combined with native endianness. That is simpler than guessing the byte order from the container type, and it holds for CAF and AIFF.

The move constructor and the move assignment must carry over `sampleBytes_` and `bigEndian_`. `pack` takes the float samples and writes the low 2 or 3 bytes of each rounded integer, in order. Clipping and the clipped-sample count are still handled by `toIntegers`. A test should write with each container, byte order and width, across several pieces, including the extremes, and read the values back exactly.